The benchmark writes its synthetic export to a temporary directory that disappears when the run ends. That makes it impossible to profile one main-window round on its own, for example under a profiler with `gui_bench --window-round EXPORT RESULT_FILE`, against the same export the benchmark used. I want a way to say where the export goes so it is kept afterwards. The usage text and header comment should document this.

Separately, when the benchmark's output is sent to a file or a pipe, the round lines and the verify section can come out in the wrong order or be mixed with child output. The log should read in the right order.

Right now `RunBenchmark` always builds the export path as `work.File("eksp2kap.kpm")` inside a `trevo::testing::TempDirectory`. Both the CLI and the window children read that file, and it is gone once `work` goes out of scope. The window-round mode already takes an export path and a result file. What is missing is a way to get a real export to hand to it. The simplest fix is an optional path in `Options`, parsed in `ParseOptions` next to `--cli` and guarded by the same `hasValue` check. An empty string means the temporary file, as before. I would rather do this than add a separate "generate only" mode, because the same file then serves the normal benchmark and a later profiling run. Usage text and the header comment both need the new option.

When a path is given, the generator writes there instead, so an existing file is overwritten. I also have to check that the generator does not assume the target directory exists. A relative path is resolved against the current directory. The children probably inherit that directory, but I should check that `RunChild` and `RunWindowProcess` do not change it. The CLI trace and the window result files stay in the temporary directory, and only the export is kept.

The ordering problem comes from stdio buffering. When stdout is not a terminal, lines like the machine header stay in the parent's buffer while a child writes straight to the same descriptor. If a child is forked without exec and later flushes its inherited copy, the text may even appear twice. I should check how `RunChild` and `RunWindowProcess` start their process. Calling `std::fflush(stdout)` at the top of every round and before the verify run's `RunWindowProcess` fixes this at every point where a child starts. That is cheaper and more targeted than making stdout unbuffered for the whole run.

To test this, I run with `--export` pointing at a fresh path and confirm the file exists afterwards and that `--window-round` on it succeeds. Without the option, no file should be left behind. I also redirect the output to a file and check that the header, each round and the medians appear once each, in order.